The device address parser treats "tty:" as a hard-coded case, alongside ftdi and sim, and builds a closed DeviceAddress record. As a result, each new kind of bridge means editing the central parser. The serial-port backend should describe and open its own "tty:PATH" addresses. Error messages and behaviour should stay as they are, including paths that contain a colon.

Right now parse_device_address splits the text at the first colon and branches on the scheme. Its tty branch rejects an empty rest with "names no serial port: write it as tty:/dev/ttyUSB0." and otherwise stores the rest as the path. Splitting only at the first colon is what lets "tty:/tmp/odd:name" keep its whole path. I'm moving the parser to a table of DeviceBackend entries, each with a scheme, forms, help text and an open callback. So this header needs to declare a tty entry, and it needs a separate parse_tty_address so the path reading can be tested on its own. The rest is optional, which keeps bare "tty" apart from "tty:". Both must fail, and the message should echo what the user wrote.

The open callback returns an FtOpener that captures the path by value and the clock by reference. That means the clock has to outlive the opener, and callers probably need a look to confirm it does. The programs' main functions and the test must fill the backend table. Tests should pin down that "/tmp/odd:name" comes back whole, that empty or missing rests are rejected, and that every listed form finds its backend.